When a cleanup scan covers a rule for a program's own data, such as a browser cache, and that program is running, the item is still ticked by default. Cleaning it then fails or is incomplete, because the program holds the files open. The scan should detect this, leave such items unticked, and report it in its output so the interface can tell the user to close the program first.

Today `scan_cleanup_task` takes the rules, the system folders and the deep flag, measures each rule the scan covers (a quick scan only the basic rules) and fills a `CleanupScanItem`. It has no way to know whether a program is running, so `defaultSelected` follows the rule alone. Rules already carry `needsAppClosed` and a list of programs, each with an executable name and a data folder. I'll have the scan accept a callback that answers "is this executable running". The header shouldn't depend on process listing or the program map, and tests can then pass a simple stub. The parameter defaults to empty, and an empty callback means nothing is running, so existing callers keep working.

A rule counts as blocked only if it needs the app closed and one of its programs has a data folder that equals or contains one of the item's roots. Otherwise, a running Chrome would untick a rule whose roots have nothing to do with Chrome. A blocked item gets `appRunning` set and `defaultSelected` cleared. The JSON gains an `appRunning` key after `truncated`. The key-order test has to change for that, and tests should pin the folder-match rule and the empty callback.